A dictionary file keeps the secret that encrypts its registered tables as plain text in its meta table, and opening the file is enough to get it back. I want the secret stored only in a form that each user's password opens, so that it is known only after someone logs in (or right after the dictionary is created), and asking for it before that fails with an access-denied error. Dictionaries written in the current format must still open, and each user should be moved over to the new form the first time they log in.

Today Create draws a random 64-hex-character secret with NewSecret and writes it into meta as a "secret" row next to "magic" and "version", with the format version set to 1. Open calls CheckFile, which runs the quick check, looks for the magic mark, insists on version 1, checks the schema tables, validates the secret with IsHexSecret, confirms ADSSYS exists, and returns the secret. Open hands that to the Dictionary, and EncryptionSecret just returns secret_. So the secret is available from the file alone, with no login involved.

I want the secret kept wrapped once per user, each copy opened by that user's password. The header already says the secret is never derived from a password, and that must stay true: it has to survive password changes and be the same for every user, so deriving it from one password would not work. Wrapping one random secret per user in a key slot keeps it stable while tying access to a login. The slot logic goes in its own header, key_slots.h. This file appends its table schema, kKeySlotsSchema, to kSchema, which grows from 11 to 12 statements.

This needs a new format, so kFormatVersion becomes 2. I keep version 1 as kClearSecretVersion, and CheckFile accepts either one, with the error text saying it reads both. CheckFile no longer returns anything. For a version 1 file, the clear secret is still required. For version 2, the key_slots table is required. A secret row is allowed in either version as long as it is well-formed hex, because a file partway through migration probably still carries it until every user has a slot. Open then builds the Dictionary with an empty secret. EncryptionSecret treats empty as "nobody has logged in yet" and fails with kAccessDenied, naming the file.

In Create I stop writing the meta secret row. Instead I put a key slot for ADSSYS against the id InsertAccessor returns. The wrapping and the password hash are both slow key derivations, so I compute them before the write transaction opens and keep that transaction short. The secret stays in memory after Create, so the creator can use it right away without logging in.

Other files have to move with this. Login stops being const: it opens the user's slot, or for a user without a slot checks the hash, takes the clear secret and writes a slot. A read-only or busy file just keeps the clear secret for a later login. Login then stores secret_. CreateUser and the new SetPassword need the secret to wrap a slot, so callers must log in first. HashPassword moves to the Cipher derivation work factors, and the handle turns on secure_delete so that removed rows are overwritten. I should also check any other caller of EncryptionSecret that runs right after Open, because it will now fail until a login.

The tests should pin down that EncryptionSecret on a freshly opened dictionary gives kAccessDenied, and that after logging in as ADSSYS it returns the same secret Create produced. Tests that create users on a second handle or in a child process need a login first. A version 1 file should still open, log in, yield its secret and gain a slot. A corrupt or non-hex secret row should still be reported as damage.